The settings command registration source does not match the project's formatting. Its includes are out of alphabetical order, and the signature of register_settings_commands runs past the line-length limit. It should be brought in line with the rest of the codebase so formatter checks stay clean and later diffs stay small.

Right now the file opens with errors/command_error.h and commands/command_areas.h ahead of the appdata headers. That breaks the alphabetical grouping used elsewhere. The register_settings_commands definition is also one long line taking the table, the settings store, the dev log, user data and the build config. Other files are being reformatted the same way while a shared Clock is threaded into the GitHub client, the ZIP downloader and several registration functions. The settings commands take no clock, so this file only needs formatting. The declaration in command_areas.h keeps its parameters, and the lambdas and their bodies stay as they are.

I'll sort the includes, wrap the signature after the dev log with the continuation aligned under the first parameter, and leave everything else alone. No behaviour changes, so no new test is needed. Still, reordering includes can expose a header that quietly relied on an earlier include, so I'll rebuild. The existing settings command tests should still pass, and a format check over the file should report nothing.